The power flow file tests have no case with parallel tie lines between areas that carry reactive power but no active power. Such a case should produce one pair of branch-result records per line, split the reactive flow between the lines in inverse proportion to their reactance, and leave the report with no interchange line between the two areas, only the per-area loss lines. Without a test, a regression in how zero-MW interchange or duplicate branches are written could go unnoticed.

The existing tests in this file compare written outputs such as the power flow report and the bus results against goldens or expected substrings. I want a case that is quick to write inline rather than as another golden file, so I'll build it with the CaseBuilder helper, which means including its header here. There are two buses: a slack bus 1 at 1.0 pu in area 1, and bus 2 in area 2 with only a 10 MVAR reactive load. They are joined by two lossless lines with x = 0.1 and x = 0.2. With no active power anywhere, every angle should stay at zero and the MW flow on each line should be exactly zero, while MVAR still flows.

The assertions should pin down four things. First, the solve succeeds, and on failure the message prints the error log. Second, readResults gives four branch ends, one pair per line, so parallel lines aren't merged, and the first two ends point at bus 2. Third, the line with half the reactance carries twice the reactive flow; I'll check this with a tolerance of 1e-4 plus a lower bound of 0.05, so that a trivial all-zero result can't pass. Fourth, the report ends with the two AREA LOSS lines at 0.00 MW and has no interchange entry in either direction.

Edge case: whether a zero-MW interchange gets printed probably depends on how the report code tests for a nonzero flow. I'm asserting the tail of the report with ends_with rather than a full golden so the test stays focused on that behaviour. If the current code prints a 0.00 interchange, the report writer will need a look.